The stored proxy password can only be encoded and decoded inside the preferences dialog. Any other part of the downloader that needs the proxy password, such as the code that actually connects through the proxy, cannot turn the stored value back into the real password without copying that logic. A copy would drift from the original and break existing saved passwords. The stored format should be read and written by one shared routine that any part of the app can use. Passwords already saved must keep loading exactly as they do today.

Today the dialog controller has two helpers in its anonymous namespace. `ProtectPassword` turns the entered password into base64 of its DES-CBC encryption. `RevealPassword` undoes that. An empty password maps to an empty stored string and back again. A stored value that fails base64 decoding is caught through `Data::CryptoUtility::Base64DecodeException` and shows as no password. `LoadPreferences` runs the stored `ProxyServerPassword` through `RevealPassword` before filling `passwordEntry`, and `SavePreferences` runs the entry text through `ProtectPassword` before storing it. Because both helpers are file-local, nothing outside this dialog can produce or read that form.

Whatever configures the proxy connection needs the plain password. The code itself offers two quick routes, and I don't want either. One is to copy the two helpers next to the networking code, but then two versions of the format exist and can silently diverge. The other is to store the password in plain text, but that changes the on-disk format and every already-saved value would be misread. So I'm moving the pair into a shared utility under downloader/app, beside `UtilityPaths` and `UtilityPreferences`, as `Utility::ProtectProxyPassword` and `Utility::RevealProxyPassword`. The dialog calls those instead. The `CryptoUtility` include leaves this file and goes with the helpers. The other includes here still need a look afterwards to see whether they are still used.

The behaviour must move over unchanged: empty in gives empty out in both directions, and a non-base64 stored string still reveals as empty rather than throwing into the dialog. Alongside this, `Preferences` gains a copy constructor that locks `other.mutex` and copies `loaded`, `floatSettings`, `intSettings` and `stringSettings`, with copy assignment deleted. It is probably there so a consumer on another thread can take a consistent snapshot of the proxy settings and reveal the password from it. The new object builds its own mutex rather than copying one. I should check that those three maps really cover every stored kind, including whatever `SetBool` writes to.

Tests should pin a round trip: protecting then revealing a non-empty password gives it back. They should also check that empty maps to empty both ways and that a malformed stored string reveals as empty. Most important, a value written by the current dialog code must reveal identically through the shared function, so existing users keep their password. For `Preferences`, a test should confirm that a copy reports the same `IsLoaded` and returns the same int, float and string values. It should also confirm that changing the copy leaves the source untouched.